The detection benchmark covers too little of the evaluation set. It runs only three synthetic scenes and tallies misses only by blob size and contrast, so the new object kinds and perturbations go unreported. There is no steel scene that clips at white, no way to run on real photographs, and no way to set how many frames go into each row. It also never says what judging regions costs next to a bare OpenCV chain. I want all of this reported, including whether objects on clipped ground are missed while their dimmed twins are found, so that claims about quality and speed rest on wider evidence.

Today main builds a fixed array of three scenes: mould, castings and insert. Scene names are const char*. Repeats are 3, or 1 with --quick. Each NG frame is tallied under a row such as "16 px high contrast", built only from objectSize and highContrast. The evaluation set now has object kinds (bars, faint, textured, half inside, on clipped ground and its dimmed twin), more perturbations including Scale, a "steel" scene and "photo:PATH" scenes. With the current row key, all kinds of one size and contrast fall into the same row, which hides what actually fails. The false-alarm title also lists the strength units of only the first eight perturbations, which is wrong now.

I will turn the scene list into a vector of std::string names. Steel goes in as a fourth scene. With --photos DIR, every png and jpg in DIR becomes a scene, alternating between 1920x1080 and 1280x1024 so both frame sizes get exercised. The scene key in the tables uses only the file name after the last slash so the headers stay short. --scene still matches the full name. A --repeats N flag, clamped to at least 1, replaces the hardcoded 3. --quick still forces 1.

Miss rows come from a small helper that writes kind and size. It adds high or low only for kinds where contrast varies: Blob, Bar and HalfInside. The longer labels need a wider first column, so I raise the padding from 22 to 26. The false-alarm title will point to evalset.h instead of listing units. In the alignment timing, Scale counts as a moved frame beside Shift and Rotation, because its corner error means the same thing.

The clipped/dimmed question can't be read off the per-row table. The two frames of a pair share a seed and differ only in the ground, so the pairing has to be explicit. I will keep a map keyed by column, scene and seed, holding found-or-not for the clipped and dimmed versions. At the end I print, per column, how many pairs with a found dimmed twin lost the clipped one. A pair counts only when the dimmed twin was found.

For cost, I want Run timed alone, not the full detection cycle. So EngineRig gets a method that first does HomoTransShape and ShapeMatch, as the cycle does, and then times only Run(0). Next to it goes a lean judgement: per region, absdiff against the mean template, threshold at kSensitivity, a 3x3 opening, and contour areas with NG above 100 px. It deliberately skips any handling of light or placement, so it marks the lower bound. The setup is 50 regions on insert at 1920x1080 with noise sigma 3. The two timings are interleaved per frame so both see the same machine load, and I report medians and minima. I also time LightField::Fit on the whole frame to see how much light modelling contributes. The cost runs up front: 5 frames with --quick, 30 otherwise. --cost stops after it.

To check: two runs with the same seeds give identical tables. --repeats 1 matches --quick in frame count. A photo directory with odd files still alternates sizes. The evalset needs a look to confirm that OnClipped and OnDimmed plans really share their seed. The twin count is only meaningful if they do.